Inserting new dimensions into a VRX_Dmatrix with InsertDimensions is slow when the new dimensions are large. Each block below the insertion point is copied into the result once per repeat, one copy at a time. The offset arithmetic is also done in int, which can overflow on big matrices. The wanted outcome is the same result, produced with far fewer copy calls and with index arithmetic that stays correct for large sizes.

In the non-empty branch, InsertDimensions takes each of the `outer` blocks of `inner` doubles and writes it `repeats` times into `dst`. It uses one memcpy per repeat, or a plain per-element loop when `inner` is 1. So the number of copies is outer times repeats. The indices `o * inner`, `r * inner` and `n * inner` are all int, so they can overflow once the result gets past INT_MAX elements, even if the sizes are validated elsewhere. That needs a look.

I plan to copy the block once and then double the filled prefix: copy the first `filled` elements onto the end, capping the last copy with std::min(filled, run - filled). This makes about log2(repeats) calls per block. It also removes the need for the inner == 1 special case, because doubling works for any size. The source and destination never overlap, since the copy always goes to `dst + filled` from `dst` with `part <= filled`. I'll switch the sizes to size_t and add <algorithm> for std::min. Tests should cover repeats of 1 (only the first copy runs), repeats that are not powers of two, inner of 1, and several outer blocks, and check every element against the original values.